The test helper for expected row widths in palette images hand-codes its own rounding for 1-bit and 4-bit rows. The TIFF decoder, the PNG reader, a benchmark generator and other test code each write a similar rounding of pixels to whole bytes. The helper should follow the same byte-boundary rule the decoders use, so that expectations cannot quietly drift from the code they check.

ExpectedRowBytes currently returns 4 × width for full colour. For a 1-bit palette file it rounds width up to a multiple of 8 with (width + 7) / 8 * 8. For a 4-bit file it adds width & 1 to reach an even count, and any other depth gets width. The same rounding is being moved elsewhere onto the shared RowBytes in base/tiff_format.h, which gives the file bytes of a row. The decoder's PaddedRowLength in the other file already takes RowBytes(length, bits) * 8 / bits. I'll include that header here and use the identical expression for bit depths 1 and 4, so the test and the decoder agree by construction.

The values stay as they are: whole bytes times 8 over 1 is a multiple of 8, and over 4 it is a multiple of 2. I'm casting to int32_t because RowBytes probably returns a wider integer. Tests should cover widths such as 1, 7, 8 and 9 at 1 bit, odd and even widths at 4 bits, and the 8-bit and full-colour cases, which are unchanged.